Opening a firmware pack from a zip should accept only a zip of one pack. That means either the pack's files at the top of the archive, or every entry inside one single folder. An archive whose files are spread over two top folders, or that has a stray file beside the pack's folder, is not one pack. This holds even if one of those folders holds a manifest. Such a zip must be refused rather than partly taken, and the refusal should name the entry that does not belong, so the user can see what to fix.

A zip of a pack's folder is meant to be read as if that folder's contents were the pack. The risk lies in how the folder is picked. If the opener chooses it by where manifest.txt lies, or by the first entry's top folder, a spread archive could yield a pack built from only some of its entries, with the rest silently dropped. I still need to look at how the zip opening code decides on a top folder today. The rule I want is strict: strip a top folder only when every entry lies under that same folder. Otherwise take the names as they are, check each against the pack's file names, and refuse on the first that fails.

The wanted refusal texts follow from that rule. With manifest.txt and jpg/400.bin under "a/" and everything else under "b/", nothing is shared, so names stay whole. "b/jpg/1.bin" is then reported as "not a file of a firmware pack (manifest.txt, jpg/ID.bin, pictures/ID.bmp)". With jpg/1.bin moved out to "1.bin" at the top, "1.bin" is the stray that gets named. With one picture under "other/", the refused entry is "pack/jpg/1.bin". That is because nothing is stripped, and "pack/..." is not a pack path at the archive's root. Each named entry is the first one that fails, assuming soundPack hands out its paths in sorted order. I should confirm that before relying on it.

I am adding a parameterised test beside the existing BrokenZipTest, in the same style. A SpreadZip case holds a name, a function that maps each pack path to its entry name, and the expected refusal. The test builds entries from soundPack through that function, opens the zip with the existing helper, and checks that no pack is returned and that the refusal text matches exactly. Between them, the three cases cover two sibling top folders, a file at the root beside the folder, and a second folder beside the pack's folder.